The same year-month-day date formatting ("%04d-%02d-%02d" through snprintf or QString::asprintf) is copied into many places across the CLI, chart, scan and widget code. Every date shown to users should come from one shared formatter, so that all of these outputs stay the same and stay consistent with each other.

In this file, BarLine formats the bar's date into a 16-byte char buffer with snprintf. It then joins that date with the tab-separated open, high, low, close and volume values, each formatted by ShortestDecimal. Many other files do the same thing, sometimes through a local DateText helper with a 16- or 24-byte buffer and sometimes through QString::asprintf. The duplication is the problem. The output is already consistent, but every copy is one more place that could drift.

I'll use the shared IsoDate from platform/date_format.h here and in the other places. Other fixes are possible, such as moving one of the local DateText helpers into a header, but a platform-level function is the natural home next to number_format. Qt callers can wrap its result with FromUtf8. This file then no longer needs cstdio. A test should check that BarLine output is byte-for-byte the same as before, including zero-padded months and days and a four-digit year.